When the catalogue code cleans up its scratch copy and rescue note, it deletes whatever sits at those names, even when that is a symbolic link, a FIFO or something else it never wrote. Cleanup should remove only a regular file it left behind and leave anything else alone.

Today `settle` and `keptRowsOf` clean up by calling `AtomicFile::removeFile` on `CatalogueRescue::scratchPath(path)`, on the note path when `ended`, and on the scratch file after reading kept rows. The header says `removeFile` removes a file (not a folder), so a link, a FIFO or similar standing at one of those names probably goes with it. The results are already cast to void, so there is no error to pass on. I want a removal that first checks what is there without following links (lstat) and unlinks only a regular file. That check belongs in AtomicFile rather than in each caller, because other scratch or staged copies likely need the same rule. A yes-or-no answer of whether a file went fits these callers better than ErrorOr, since they discard the result.

The edge cases are a missing name, which is no removal and no failure, a symlink pointing at a regular file, where the link has to stay, and a folder, which also stays. Tests should confirm that a regular scratch copy and note are removed. They should also place a symlink and a FIFO at the scratch path and check that both are still there after `settle`. Other callers of `removeFile` that clean up app-only names probably need a look as well.